When a download starts, the reply is read with no buffer limit until its headers show whether the body has a length. On a fast link such as loopback, memory use in those first moments climbs to tens of megabytes before the limit takes hold. The start of a transfer should stay within a bounded buffer. This must not bring back the Qt 6.4 problem where a body without a length, cut off by the connection just as the read buffer fills, loses its end and only the stall timer finishes it.

Right now send() calls setReadBufferSize(0) on every new reply. acceptAnswer() sets ReadBufferBytes only when a Content-Length is present. The unlimited start is there to avoid the Qt 6.4 bug with chunked bodies. The cost is that, until metadata arrives, Qt can buffer as much as the peer sends. The comment I'm adding records up to 45 MiB on loopback for a first transfer.

I'll keep the workaround but give the pre-header phase a finite and wider cap, FirstAnswerBufferBytes at 4 MiB. That bounds memory without making a full buffer likely to coincide with the end of a chunked body before we even know it is chunked. Once the headers are in, acceptAnswer() should set the limit explicitly either way: ReadBufferBytes when the length is known, and 0 when it isn't. That way a chunked body keeps the unlimited behaviour for the rest of its life instead of inheriting the 4 MiB cap.

A resumed request, with from > 0, only goes out for a file whose length we already know. Its answer is expected to have a length, so it can use ReadBufferBytes from the start. If a server answers a Range request with a chunked 200 anyway, acceptAnswer() still lifts the limit to 0, so that path stays covered.

A test should check three things: peak buffering on a fast first request stays near the new cap; a chunked body cut off by the server still finishes without waiting for the stall timer; and a resumed transfer reads under ReadBufferBytes.